When an index sheet prints several copies of one picture, each copy today reloads the picture, applies the corrections again and draws it again. The result is needless work, a repeated reader message for each copy of an unreadable file, and a risk that copies come out different from each other. What is wanted is that each picture is loaded, turned upright and corrected once, and that every copy of it then prints identically from that one corrected picture.

At present PrintPictureInCell applies both corrections on every call. When LoadResult is HeldAsDib it runs CorrectHeldPicture on CurrentDib. Otherwise it runs DrawCorrected of the work image's picture over itself. The job calls it once per copy, and before that it reloads the file per copy, with a HeldPictureRelease freeing CurrentDib after each one. Because the corrected result replaces the picture in place, a second pass would probably correct an already corrected picture. Automatic levels would also be computed from corrected pixels. Reloading hides this today, but it wastes time and repeats the reader's message for each copy. I want to split the correction out into its own step, CorrectPrintPicture, and call it once after LoadPrintPicture and OrientPrintPicture. PrintPictureInCell then draws the picture as it stands and leaves it untouched. The header must warn that a second call corrects again, and that a non-Correctable picture gets nothing.

On the job side, loading, orientation, correction and the per-picture data (proportion, rotation, date line) move into a load step that runs before the first copy. The held picture is then released only after the last copy. A skipped file must still break out of its copies. The tests should check three things: every copy of a JPEG, a 24-bit BMP and an 8-bit BMP prints the same corrected pixels under both manual and automatic levels, automatic levels are taken from the uncorrected picture, and the reader message now appears once for two copies of an unreadable file.